When the alarm fires, the detector saves still pictures of the movement but no video. Users want a short clip around each alarm event, with a little time before the trigger and some time after it. That way they can see what actually happened and not only one frame. The clip should be built from the camera's own compressed stream, meaning its JPEG frames or its H.264, and not re-encoded from decoded frames. This has to work for every kind of source the capture already handles: multipart JPEG over HTTP, our own RTSP chain, and files or streams that go through automatic decoding.

Today the capture pipeline builds video in a few ways. buildMultipartJpeg links the HTTP source straight to a JPEG sink. buildOwnRtsp links the RTSP source through a decoder, filter and convert into a raw sink. The generic path has padAdded link either a JPEG pad or a raw pad once, guarded by videoLinked. elementAdded already watches what decodebin-style bins create: it sets multipartdemux to single-stream and hooks video decoders. Nothing keeps the encoded bytes anywhere. The recorder that holds a pre-roll and writes clips needs them, so every path has to feed it.

I plan to tap the encoded data at the point where each path still has it. For multipart JPEG and for the JPEG branch of padAdded, I tap the source element or the pad just before the JPEG sink, as Jpeg frames. For our RTSP chain, the source output is H.264 ahead of the decoder, so I tap the source as H264. For auto-built chains, the clean point is h264parse, because its output is parsed access units that come before any decoder. I detect it by factory name in elementAdded, as multipartdemux already is. Grabbing decoded frames and encoding them again would cost CPU and quality, so I'm not doing that.

Some edge cases need care. Raw pads get no tap, because there is nothing encoded on them to keep. The padAdded tap has to happen inside the videoLinked exchange, so it runs only once. Which exact pad the RTSP source tap reads from still needs a look. tapFrames and tapElement must tolerate a null recorder. The recorder and the DetectionEvents clip control handle the clip settings and the news about written clips. A test should show that each source kind produces frames of the right format into the recorder, and that raw sources produce none.